The "RS232 Code Table" entry in the Help menu does nothing today. Choosing it should open the protocol reference in the language the user has selected: the English table when the language is English, and the Chinese table otherwise. Users need this reference to drive the unit over serial, and they should get it in a language they can read.

The main window's BuildMenu creates the Rs232Code item under Help, but it has no OnClick, so the two protocol help forms are never reached. I'll give Rs232Code a click handler that checks connection_.Languages.Language. When it equals "English" it calls korvan::ShowModalOnce on fmRs232CodeEnglish, and otherwise on fmRs232Code. Both forms have to exist before the handler runs, so CreateEditorWindows builds them alongside the other editor windows. FreeEditorWindows releases them again. The forms are owner-only and take no host, so I construct them with just the owner. I key the choice on English instead of listing the Chinese variants, so any non-English language falls back to the Chinese table.

The test in MainWindowDialogsTest opens the item through UseDialog with the default language and expects the English form. It checks that fmRs232Code did not appear. It then clicks ChineseSimplified, opens the item again, and expects fmRs232Code while fmRs232CodeEnglish stays hidden. That pins the language switch down in both directions.